In the master volume search, the rendering pass and the trial pass (render and tryFile) each walk the same stream of pipeline blocks. That stream is whole blocks up to the source's end, a short block there, then the trailing silence in blocks of its own. Today each pass keeps its own position counter and end-of-input check, and both share only a length helper. If the two copies drift apart, a trial reads blocks that don't line up with what the render stored. I want one place that defines how the stream is handed out, so both passes stay identical by construction.

Right now render and tryFile each define a readBlock lambda that holds a local nextPosition and a streamFrames taken from rendered.getStreamFrames(). When nextPosition reaches or passes streamFrames, the lambda marks the block as PipelineBlock::Kind::endOfInput and returns. Otherwise it sets block.position, asks framesOfBlockAt for the length and advances the counter. framesOfBlockAt caps the length at pipelineBlockSize, measured against sourceFrames while the position is still inside the source and against streamFrames after that. This is what produces the short block at the source's end.

The trouble is that only the length rule is shared. The cursor, the end check and the order of the updates are written out twice, and tryFile depends on matching exactly the blocks render wrote. I'll replace the free function with a small struct in the anonymous namespace, StreamBlocks. It holds sourceFrames, streamFrames and nextPosition. Its next(PipelineBlock&) either fills in position and numFrames and advances, or marks endOfInput and returns false. Each lambda then starts with "if (! blocks.next (block)) return;" and keeps its own reading logic. render still zero-fills silence past sourceFrames, and tryFile still reads stored bytes. I could have made one shared lambda factory, but the two passes read their data very differently. Only the slicing is common, so a plain struct with aggregate initialisation is the smallest thing that covers it.

Edge cases carry over unchanged. If a stream has no frames, the first call already returns false. The comparison stays >=, so a stream that fills its last block exactly ends cleanly. The length is still computed in int64 before the cast to int, and the cast is safe because jmin caps it at pipelineBlockSize. The source boundary uses the same strict "<" test, so the first block past the source starts exactly at sourceFrames. That keeps render's "block.position >= sourceFrames" silence check in agreement with it. In render, sourceFrames stays a local because the lambda still needs it, but streamFrames is no longer needed there. In tryFile, the "as the render stored them" comment moves onto the construction line.

Nothing outside this file has to change for this, since framesOfBlockAt was file-local. I still need to check that no other part of the file calls framesOfBlockAt before I remove it.

A test should pin down the block sequence for a source that isn't a multiple of pipelineBlockSize. It should expect whole blocks, a short block ending exactly at sourceFrames, then silence blocks up to streamFrames, and after that repeated endOfInput. It should also check that render followed by tryFile still gives the same loudness results as before, since the read pattern must stay identical.